In the settings dialog, typing a new type-library search path or target runner and then pressing Enter in that text field closes the dialog but throws away what was typed. Only a focused OK button applies settings. Enter in a text field should apply the value typed there, because users expect Enter to confirm what they just entered.

Right now CSettingsDlg::keyPressEvent treats Return and Enter like the platform's default OK. It reads the boxes into the dialog with ReadBoxes and accepts. Only when the focused widget is m_pOk does it call OnOk, which writes the runner, the type-library path and the rest. So a path typed into m_pTypeLibPath, followed by Enter, is read into m_strTypeLibPath and lost when the dialog closes. I don't want Enter everywhere to become OnOk: the comment says the application keeps its settings on a plain Enter, and I'd rather keep that for the check boxes and the language. Instead I'll pull the runner and type-lib writes out of OnOk into StoreRunner and StoreTypeLibPath. The keypress handler calls the one that matches the focused field, and OnOk calls both. StoreRunner keeps its "only when changed" check, so an unset runner still follows the PATH.

The test should drive both fields through a real Return key. It needs to check that the dialog's result is Accepted and that the stored value equals the typed text. For the runner that value is read through WorkbenchSettings::TargetRunner, and for the path under "TypeLib/SearchPath". A tuple loop covers both cases without repeating the test body.